The fuzz harness helpers can exercise a value tree but cannot decode raw BER input. Each fuzz target would have to copy the input, call the decoder and hand on the result itself. I want one shared way to decode fuzzer octets as a given module and type, the way a received datagram is decoded. A read past the input must be caught, and whatever the decoder accepts must be exercised.

Today the shared fuzz code offers LoadToolkit and Exercise. Exercise encodes a tree back with tree2ber, frees the buffer and then frees the tree. So each target that starts from raw octets has to repeat the same steps: load the toolkit, wrap the bytes in a buf_pair, call ber2tree and hand the result to Exercise only on success. I am adding one helper, DecodeAndExercise, declared in the header next to Exercise, which takes data, size, module and type.

The key detail is the copy. libFuzzer's buffer may not be a tight heap block, so the helper copies exactly size octets into a std::vector<char>. Any decoder read past the end then lands one past a block of its own, which is what we want a sanitizer to catch. An empty input is an edge case. The vector may then have no storage and data() may be null, and ber2tree should probably handle length 0 without dereferencing it. The size is cast to int32_t for buf_pair. A test should feed truncated BER and check that no read goes past the copy.